Looking up clients' rows by their register key is slow on large tables. The condition compares the stored key with its trailing blanks trimmed, so SQLite cannot use the index on the key column and reads the whole table for every lookup. Lookups should go through that index and still ignore trailing blanks. Rows should still come back in the table's order, so that callers see the same results, only faster.

Today `keyIn(column)` produces `rtrim(column, ' ') IN (SELECT value FROM json_each(?))`. Because the column is wrapped in a function, the idkod index is unusable and every row gets trimmed and tested. I can't drop the rtrim, because stored keys may carry trailing blanks that the register ignores. Instead I turn each wanted key into an index range. A blank sorts just before '!', so the key and the key followed by blanks all lie in `idkod >= key AND idkod < key || '!'`. That range can also hold the key followed by characters below '!'. It never holds a longer key such as "123" when the wanted key is "12", because '3' sorts after '!'. The `rtrim(...) = value` check inside the join removes the stray entries. This only holds if the index uses binary collation, so the schema still needs a look.

Joining json_each against the table gives matches in key order. Wrapping that join in `rowid IN (...)` hands back rows in the table's order, as before. For that the helper needs the table name rather than the column name, and the table name is placed into the SQL text, so it must only ever be one of our own names. `keyValue` sorts the keys by their UTF-8 bytes, which matches SQLite's binary order, so the ranges are read one after another. Each call site passes its table. In `readOpenStays` the key condition now comes first, so its bound values swap order. Tests should cover:
- a key stored with trailing blanks is found;
- a prefix key does not match longer keys;
- non-ASCII keys are found;
- results come back in rowid order.